Several chat app tests each carry their own copy of the layout pass the host makes every turn: build the layout, rebuild the bound-node map, compute the widget layout in a window of a given size, then apply it. The copies have drifted. One assertion style differs from the next, and one copy dereferences the root without checking it. I want a single shared way to lay the app out in tests, usable both where the tree is needed afterwards and where it is not. A failure should be reported cleanly and should never crash.

Today the call-window fixture has a member lay_out that uses ASSERT_TRUE. The scene test builds and applies the layout inline with EXPECT_TRUE, and it dereferences the root without ever checking it. The sync test's lay_out uses EXPECT_TRUE, carries on after a failure, and then reads the tree. All three run the same four steps: build_layout, BoundNodeMap::rebuild, compute_widget_layout over {0, 0, w, h}, and apply_layout at 0, 0. The shared fixture header is the natural home for this, since these tests already include it or can.

A shared helper cannot use ASSERT_* well. That macro only returns from the function it sits in, and that function is not the caller's test. So I'll report each step with ADD_FAILURE plus the error's to_string, and return early. The tree-taking overload returns an optional root, so the sync test can bail out with an empty Rect instead of indexing a bad tree. A bool overload covers callers that don't need the tree. Callers then wrap the result in ASSERT_TRUE or EXPECT_TRUE, depending on whether they must stop. The header needs gtest, optional, bound_dispatch and layout includes. The call-window file can drop its own bound_dispatch include. The scene test file needs fixture.hpp. No new behaviour needs testing. The existing call-window, floating-call and sync tests must still pass through the helper.